In the contact picker, switching to a right-to-left language can leave list rows with the contact's name drawn on the wrong side. The name should always sit on the leading side next to the avatar, in either direction, and a test should catch this.

The picker test already walks through languages, saves a screenshot of the list for each one, and taps the row for "Aino Nieminen 0". Nothing checks where the name actually lands. Rows keep a ready-made picture of their name. If that picture, or where it is placed, is not refreshed when the layout direction changes, the name probably stays where it was drawn for the old direction. It would then end up on the trailing side, away from the avatar. The fix belongs in the row: it has to rebuild or re-place the name picture when the direction changes, rather than only when the text changes.

A pixel check describes the outcome best. I map the row's rect to window coordinates and grab the viewport. Then I sample a quarter of the row's width on the trailing side: starting 2 pixels in on the left for right-to-left, or ending 2 pixels short of the right edge otherwise. I sample five lines around the middle, from -8 to +8 in steps of 4. All sampled pixels must share one colour, which means no text is there. The name is short, so that quarter should stay empty. A brief wait first lets the repaint settle.